Two test files, the Parallel tests and the OrderedPipeline tests, each carry their own identical helper that counts the threads of the process by reading /proc/self/task. Each also includes a small shared test header. The copies can drift apart, and any further test that needs to count threads would add a third copy. The thread count should live in one shared place that every pool test uses, so the tests agree on how threads are counted.

Today the Parallel tests and the OrderedPipeline tests each define a file-local threadsOfThisProcess. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns 0 if the directory cannot be opened. exitWithThreadsMade uses it in both files. It takes a count before the run and another after, and exits with 1 when the count rose and 0 when it did not. Both files already include MadePool.hpp for the made-pool fixture. The natural fix is to move the counter into a shared test header next to that fixture. I do this by widening MadePool.hpp into PoolTesting.hpp and putting the function in a testpool namespace. A plain name in a header would probably clash with anything left behind in an anonymous namespace.

The rest of each file stays as it is. Both files drop their own copy and the dirent.h include. Each call in exitWithThreadsMade becomes testpool::threadsOfThisProcess(). The shared version has to keep the same behaviour: skip dot entries, and return 0 when opendir fails. Otherwise "no threads made" would read differently from before. Whatever else MadePool.hpp gave these files has to carry over into the new header. Any other file that still includes MadePool.hpp needs a look. The existing subprocess tests that check exit statuses 0, 1 and 2 are already the right check. They should pass unchanged, which confirms the shared counter behaves like the old copies.